The embedded web server's accept loop polls every tenth of a second while idle, so a program that is doing nothing still wakes up often and burns CPU. Lengthening that poll is not acceptable as things stand, because shutting the server down, especially right after it has served requests, can then stall for a whole poll interval. The idle server should wake rarely, and exit should stay prompt.

Today the server sets an idle interval of 100 ms. Stop() marks the stop, closes client connections, then loops for up to 10 seconds calling httplib's stop(), poking the port with WakeLoopbackAccept, and sleeping 5 ms until m_serving clears. stop() closes the loop's own listening descriptor number. A socket opened in the meantime, such as the wake connection, can reuse that number before the loop polls it. The loop then waits out its full idle interval. With 100 ms that is tolerable. With a one-second poll it is not.

So I raise the idle interval to one second and end the loop a different way. The server class keeps its own duplicate of the listening socket and exposes ShutDownListener(). Shutting the duplicate down ends the accept loop whether it is waiting, accepting or not yet started. The loop then closes its descriptor itself, so I must not also call stop(), which would close it a second time. If ShutDownListener() returns false (no handle, or shutdown failed), I fall back to the old stop()/wake repetition. Either way the bounded wait for m_serving stays. Tests should check that exits right after requests stay fast when summed over many rounds, and that an idle loop's voluntary context switches over 2.5 s match about one wake per second.